Right now the parameterised word-filter tests in this file show up in test output and failure reports only as numbered instances, Texts/WordFilterPatterns.PrefixFirstThenContains/0, /1 and so on. When one fails, it is hard to tell which input broke, and running a single case by name with a filter is impractical. Each case should have a short, readable name that describes what it checks. Any printed parameter should show the input text, not raw bytes. The same treatment is wanted in the sibling parameterised suites.

The WordCase struct now carries only the input text and the expected list of LIKE patterns. Without a name generator, INSTANTIATE_TEST_SUITE_P falls back to numeric suffixes. Without a PrintTo overload, gtest has no printer for the struct, so it probably dumps it as an opaque byte sequence in the test listing. Reordering or inserting a case also renumbers every later one, so a name someone noted earlier stops pointing at the same case.

Deriving the name from the text itself is tempting, but the inputs include "", ";", leading spaces and semicolons. Those are not valid gtest name characters, and two inputs could collapse to the same name. So I give each case an explicit name field, placed first in the struct, and a lambda that returns it from info.param.name. Names must be unique and purely alphanumeric or underscore. OneWord, TwoWords, PiecesTrimmed, EmptyPiece, SeparatorOnly, Empty, LastPieceAsTyped and TrailingBlankKept meet that. The PrintTo overload prints the text in quotes, so the empty case and cases with spaces stay visible. I move a couple of the trailing comments onto their own lines so the longer initialisers stay readable.

The expected patterns stay as they are, so nothing about the filter's behaviour changes. Only the reporting does. The NumberFormat suite gets the same name field and PrintTo. The statements suite takes its name from the file name up to the first dot. A quick check is that the run lists the new names, and that a filter on one name, such as EmptyPiece, runs just that case.